Some of the record strip tests keep going after a check they depend on has already failed. If the ball view is not found by its tag, the test dereferences a null pointer and crashes the whole test binary. If the dice positions come out wrong, later checks report confusing follow-on failures. These tests should stop cleanly, with one clear failure.

In the clearing test, `viewWithTag(Strip::kBallTag)` returns a `kit::ViewPtr`, and the next line calls `ball->isHidden()` on it with no check. When a regression drops the ball view or changes its tag, the pointer is null and the process crashes. That is worse than a failed assertion, because the rest of the suite never reports. I'll add `ASSERT_TRUE(ball)` right after the lookup, so the test ends at that point and the failure message says why. In the row layout test, the x-positions comparison is the main claim. The next line indexes `diceViews().back()`, which is undefined if the row has no dice. So I'll turn that `EXPECT_EQ` into `ASSERT_EQ`, and a wrong layout then stops the test before that index.

This is the same guard pattern I'm putting into the settings panel and dice view tests, where casts and `back()` calls need the same protection. I'm adding guards only where a null pointer or an empty container would be used next. The other checks stay `EXPECT_*` so that several independent faults still show up in one run. Nothing in production code changes.